The unit cost benchmark builds each DSP unit by hand: it looks the type up in the catalog, creates the unit and pushes every default parameter itself before applying the case's settings. Any other bench code that needs a single unit alone has to repeat that setup and may drift from it. I want the benchmark to get its units through one shared setup, and the measured numbers should not change.

Right now `unitCost` calls `soundlib::findDspDescription(c.type)` and dereferences the result without a check. It calls `create()` and loops over `description->parameters` to set each `defaultValue` by index. Then it applies the case's `settings`, prepares at `kRate` with 2 channels and 1024-frame blocks, and takes the best of three timed rounds, calling `reset()` before each one. Only the construction-and-defaults part is boilerplate. It says nothing about cost, and it is the part another bench would copy. The nearby cleanups that fold the duplicated CP932 lead and trail byte checks into one shared header follow the same idea.

I'll move that setup into a small standalone-unit helper in the bench support code. It takes the type name and exposes `setParameter`, `prepare`, `reset` and `process`. `unitCost` then holds the unit by value and no longer includes the catalog header. The helper must keep the order: defaults first, then the case's settings, so the overrides win. It should probably also fail clearly on an unknown type instead of dereferencing a null description. The timing loop, block size, frame rounding and reset between rounds stay as they are, so results stay comparable. A test should check that a helper-built unit ends up with the catalog defaults plus the overrides, and that an unknown type is reported, not crashed on.